Evaluation failures are moving from thrown errors to returned results, and per-line state is being gathered into one reset. The plain-arithmetic cross-check still assumes a numeric value comes back from evaluation and resets line state piecemeal. It must keep comparing values bit for bit under the new model.

Right now findPlainArithmeticDifference resets quorin::nestDepth to zero and calls startLineBudget() itself, which is why it includes lineBudget.h. It then reads the reduced tree's number through reduced->evaluate(nullptr), relying on evaluate returning a plain double. Both assumptions are going away. evaluateLine now resets per-line state with one startLine() call and nestDepth moves into currentLine, so the checker should make that same call and stop touching the pieces. That keeps it from drifting out of step with real evaluation, and it drops the lineBudget.h include.

For the value, evaluate now returns a result that can carry a failure. I could unwrap it and check failed(), but the code has already returned early unless reduced->kind is 'l'. So the node is a numKnob, and a static_cast to read its value directly is exact. It also matches how numberValue now reads numbers. The comparison itself stays as it is: both NaNs count as equal, and otherwise memcmp compares the bits, so a difference in the sign of zero is still reported. A test should pin down NaN and negative-zero lines and confirm that a plain line still yields an empty string.